The benchmark measures ConvertToSjis2 on 1 MiB of EUC-JP, of ISO-2022-JP and of ASCII, each beside glibc iconv. The UTF-8 to Shift_JIS converter has no numbers at all, even though its loop is being reworked and now gets a wider build. Please measure it on the same Japanese prose recoded to UTF-8, and on the ASCII text, each beside iconv converting UTF-8 to CP932. Report both ratios the way the existing comparisons are reported, so that a regression or a missed speedup in the UTF-8 path shows up.

Today the benchmark feeds three generated texts, EucText, JisText and AsciiText, to ConvertInPlace. ConvertWithIconv then runs the same input through iconv with "SHIFT_JIS" hardcoded as the target. The ratio reporter in main compares each Karvel run against its iconv twin, and for ASCII it also checks an absolute figure. ConvertUtf8ToSjis from jpcodec/utf8_to_sjis.h does not appear anywhere. Its loop is now being restructured: it copies ASCII blocks straight into the output and takes three-byte kana and kanji in pairs, with a PEXT gather in the wide build. The dispatcher also picks the wide version when the processor has AVX2 and BMI2. Without a benchmark there is no way to tell whether any of that pays off.

For input, I want the same prose as the EUC-JP case, so the numbers line up with the existing rows. Writing a second generator for UTF-8 would risk drifting from MakeJapaneseText. Recoding EucText through iconv once, from EUC-JP to UTF-8, is simpler. EucText ends in a NUL for the in-place converter, so the recode helper drops the last byte before converting. The output buffer is twice the text size, enough for EUC-JP's two-byte characters becoming three UTF-8 bytes. I trim the buffer by whatever outLeft reports. Pure ASCII is already valid UTF-8, so AsciiText is used as is, NUL included. That is harmless, because a NUL is just an ASCII byte to both converters.

For the iconv side, the target should be CP932 rather than SHIFT_JIS. The converter maps Windows characters such as ① and 髙, and glibc's SHIFT_JIS would stop on those. So ConvertWithIconv gains a `to` parameter that defaults to "SHIFT_JIS", and the existing calls stay untouched. The source is "UTF-8". ConvertWithIconv already copies the input and sizes its output at twice the input, which covers UTF-8 to CP932, because every UTF-8 sequence shrinks or keeps its size.

ConvertUtf8ToSjis is not in-place: it reads the input and writes to a separate buffer. So it gets its own driver, ConvertUtf8, which allocates Utf8ToSjisRoom(input.size()) bytes once. It calls the converter in the loop under DoNotOptimize and ClobberMemory and reports bytes processed from the input size, as the others do. The room matters. The new ASCII copier stores whole 16-byte blocks past the end of a run, trusting that the output still has room for that much. Sizing the buffer by the library's own room function keeps the benchmark within the converter's contract, instead of guessing a multiplier.

The four new benchmarks run nine repetitions, like the rest. I'll add two reporter rows for the prose and ASCII comparisons against iconv CP932. Both use the same 5.0 figure as the existing EUC-JP and ISO-2022-JP rows; what that number means to the reporter still needs a look in ratio_reporter.h. I'll also extend the file's header comment to mention the UTF-8 runs.

The benchmark also calls the public dispatcher, so it measures whichever width the machine selects. Correctness of the pairing and the block stores past a run's end belongs in the tests, not here. The new randomized test that mixes pieces and checks the output against converting each piece alone is what pins that down.